The main window cannot run anything yet. Every toolbar button except exit is disabled, the scheduler timer triggers nothing, and the log list is never filled from the saved log. Users need to back up all jobs or the selected job, restore the selected job, and stop a run with the same button. The window should lock while a run goes on and show its progress. Finished runs should be logged and kept. Exiting from the tray or at session end must not lose a run's results or the job and log files.

Right now the constructor builds the toolbar, the lists, the status strip and two timers. Only the exit button gets a click handler. Every other button is created with `setEnabled(number == kExitButton)`, so the rest stay dead. `timJob_` has no timeout handler. `ExitProgram` writes only the job file. `closeEvent` always ignores the event and hides the window to the tray when one exists. The tray icon responds only to activation; it has no menu. Nothing loads the log at start-up, and nothing saves it.

Most of the run logic belongs in a separate source file for the window: the three run commands, the scheduler tick, `ApplyCommandState`, and the job and run callbacks. This file only wires it up. The constructor creates an `app::RunController` and connects its `JobStarted`, `JobFinished` and `RunFinished` signals to the window. `timJob_`'s timeout goes to `SchedulerTick`. A helper lambda in `BuildToolbar` connects commands 1, 2, 3, 6, 7 and exit, so each button isn't wired by hand. Buttons now all start disabled, and the log-pane and scheduler buttons are checkable. Their enabled state, icon and checked state come from one place, `app::CommandState`, which `ApplyCommandState` applies. I am not adding scattered `setEnabled` calls. That method runs after start-up loading and whenever the job selection changes. It also disables the job list and shows the progress panel during a run. The panel is a widget with two plain-text labels, for the source side and the destination side. It sits in row 1 of the central grid. The labels' size policy is `Ignored`, so long paths can't widen the window. A separate `progressTimer_` polls progress every 33 ms, about 30 times a second. That keeps the worker from pushing a signal for every file.

On start-up, `LoadLog` fills `logs_`. I move its rows out and clear `logs_.Rows`, then feed each row through `AddLogRow`. That way the list and the index are built by the same path a new run uses. `AddLogRow` probably appends to `logs_` as well, so feeding rows in without clearing first would double them. This needs checking when I write it. The completion sound is built from the app folder's `Ok.Wav`, but only when `services_` injects no `playSound`. An injected callback, probably there for tests, takes its place.

Exit is the delicate part. Saving moves into `Save()`, which writes both the job file and the log. If a run is still going when exit comes, for example from the new tray menu, I request a stop and wait for the worker. Then I call `QCoreApplication::sendPostedEvents(runs_)`, because the worker's queued `JobFinished` and `RunFinished` signals have to land before saving. Otherwise the last results would be missing from the log. Next comes an `exiting_` flag. `closeEvent` must accept the close that happens while the application quits, but keep ignoring every ordinary close. Session end connects `commitDataRequest` to `Save()` only, so a logout keeps the data even if the program is never asked to exit.

The tray gets a context menu with "開啟 Tessivar", which calls `RestoreFromTray`, and an exit entry. The exit entry reuses the exit button's tooltip text. The buttons and the progress labels get accessible names. Because the window now owns a `std::unique_ptr` to a type that is only forward-declared in the header, the destructor must be defined out of line here.

Tests should pin down several things. The toolbar is locked during a run, and the started command turns into stop. Stopping keeps the results already reached. A scheduler tick runs due jobs in list order and does nothing while a run is active. A finished run updates the job row and adds a log row. The job file and the log index are written on exit. Exiting mid-run stops the worker and still saves the finished jobs' results.